The hero sprite reaches into the whole game form for everything it does. Every read and write of the hero's state goes through the form's playfield, and the level screen has to put the freshly made hero at its start spot by hand. That spot is written twice, once in the level screen and once in the sprite's reset. The choice of the next stone after a throw is also spread over the form. I want the sprite to work on the hero state it is given and to start where it resets to. The next-throw draw should sit with the playfield, so both can be tested without a full game.

Right now tplayer fetches the form with GameOf(*this) and then touches g.Field.Hero dozens of times: shield countdown, autofire ticks, aiming, pose, PlayerX/PlayerY, the hop position in StageClearStep, cheering in CommonTail. The constructor resets Cheer, CheerTime to 30 and PlayerPose to Standing through the form as well. It does not set a position, so LevelScreen::Enter writes X = 150 and Y = 280 after adding it. The same numbers live again as file-local StartX/StartY, which ResetPosition uses. The start spot therefore depends on two places agreeing. A test that builds a hero has to repeat the literals too.

I'll give the constructor a HeroState& and keep it as hero_. HeroState is documented as the hero's state for the whole run, and freeing the sprite resets nothing. It belongs to the form's Field, so a reference held by the sprite outlives the sprite. I still need GameOf for things that really are the form's: FeatureList for the images, DXInput1 for the input states and Consume, the sprite engine for shots and puffs, and Field.ArcX/ArcY for the arc tables. Those stay as they are. Only the hero's own fields move to hero_. I'd rather not pass a whole Playfield, because the sprite needs the arc tables only for reading and that would blur what it owns.

The start spot becomes a member the sprite exposes, so callers and tests can name it instead of repeating 150 and 280. The constructor sets X and Y to it, and ResetPosition keeps using it and clearing hero_.PlayerReset. LevelScreen::Enter then adds the tplayer with Game.Field.Hero and drops its own coordinates. The test fixture's Hero helper should default to the exposed values and pass form.Field.Hero. It can still override X and Y after construction, since it assigns them after Add.

Fire currently calls g.DrawNextStone() and then, if g.Random(2 * PowerOdds) equals PowerOdds, swaps in PowerStone. That rule is about the playfield's stone kinds and odds, not about the form. I'll let the playfield do it in one call that takes the random generator, and use it as hero_.NextStone = g.Field.DrawNextThrow(g.Rng). The level screen's first preview stone keeps the plain draw without the power chance, through the playfield's own DrawNextStone. The draws must happen in the same order as before: first the kind (skipped when StoneKindCount is 1), then the power draw. Otherwise a seeded sequence would probably shift. It still needs a look whether g.Random and g.Rng feed from the same generator.

Nothing else in the throw changes. The edge clamping against AimLeftEdge and AimRightEdge, the std::max(0, …) floor, the direction read two entries past the marker, and the ShotRightmostX cap stay as they are. The shield and the wall limits LeftWalkLimit and RightWalkLimit also keep their meaning. Only where the state lives moves.

Tests should pin a few things. A hero built without setting a position sits at the start spot, and reset returns it there. Constructing resets Cheer, CheerTime and PlayerPose on the state passed in. A throw replaces NextStone with a kind from the level, or with PowerStone when the power draw hits. The existing walking, aiming and stage-clear hop tests should keep passing unchanged through the new helper.